In the level editor, the drag-selection rectangle and the outlines drawn around selected objects become faint or disappear entirely when the view is zoomed out. The edges thin to nothing, so it is hard to tell what is selected or how far a drag reaches. The outlines should stay visible, one pixel wide, at every zoom level. A test should confirm that a selected object's outline still appears after zooming out.

Right now DrawSelection and the else branch of DrawObjectOutline both call Graphics::DrawRect, with coordinates scaled either through Scale800To1024X/Y or kLevelToDesign. DrawRect probably draws filled one-pixel edges that go through the view transform. When the view scales down, those edges shrink below a pixel and vanish, which is what happens at zoom below 1. Lines probably keep a one-pixel width regardless of scale, so building the outline from lines should survive zooming out.

I'll add a small helper in the anonymous namespace next to DrawOffsetEdge. It draws the four sides with DrawLine, from (x, y) around to (x + w, y + h) and back, and both call sites will use it with their existing arguments unchanged. I could instead change DrawRect itself, but other code may depend on its filled-edge behaviour, so keeping the fix local to the editor is lower risk. The helper gets a comment explaining why it uses four lines, so nobody later "simplifies" it back to a rectangle. Corner pixels may be drawn twice, and the bottom-right edge lands on x + w, y + h. That may be a pixel different from DrawRect's extent, which is acceptable for an outline.

The test should draw the editor into a 1024×768 memory canvas with two pegs selected. At zoom 1 it checks the white primary outline and the grey secondary outline at the bounding box minus 2 units, times 1.28. After Zoom(-1) it looks for a white pixel near the left edge at about 0.75 scale, allowing a pixel either way for rounding. The editor test app will likely need a dialog skin for the help-dialog test that goes alongside it.